With stricter compiler warnings turned on, the build gives a lot of noise. Partial aggregate initialisers of driver choice results are one source, along with unused parameters, member initialiser order, dangling-else in gtest macros, and a deprecated event constructor. Clean these up so the build is warning-free and real warnings stand out.

In this file, TabChoice, PageChoice and LookupChoice each start their result as TDriverChoice c{true}. That sets only the first member and leaves the rest to default. The code goes on to assign c.Error, so TDriverChoice probably has at least two more members after the leading bool. I'm assuming it has exactly three in all, which the new initialiser needs; I still have to check the struct to confirm that count. Compilers with -Wmissing-field-initializers flag the partial list. Spelling it as {true, {}, {}} keeps the same values, since value-initialisation matches what the short form did, and it makes the warning go away. Adding default member initialisers to the struct instead would change its definition for every user. I'd like the fix to stay local.

The same pass covers several other files. It braces single EXPECT_ macros under an if, drops the unused X in an OnMouseMove lambda, reorders TrDBGrid's member initialisers, and passes a global position to QContextMenuEvent. None of this should change behaviour, so the existing tests should keep passing as they are.